Saving a record file with symbols and code changes texts the host already holds. Saving renders every shown message once so the file gets the code and symbols those rows need. That rendering writes into the same buffers and listing state the host's earlier get_msg_str calls return. A row read just before a save can read differently afterwards, through the same pointers. A listing the host is reading one line at a time no longer continues as it began. A save should leave everything the host holds unchanged, in every save mode, text or binary.

Today readShownMessages walks all messages and calls MgmsMsgStr.get_msg_str with QUENTA_MSO_BSCMAT and the decoder's maximum line count. MgmsMsgStr is the same object, with the same OLDA reader and history, that serves the host. Underneath it, the high-level decoder keeps one multi-line listing: the column buffers mMsm_Addr, mMsm_Symbol, mMsm_SymbolOffset and mMsm_Comment, the per-line pointer arrays, mMsmMs and mMsmMl, the line counts, and mMsmMsgIndex, which remembers which message the listing belongs to. Rendering another message during a save overwrites the text behind pointers the host still holds. It also replaces the remembered message, so the host's next request for line l of its message is built from different state.

The other file takes care of the OLDA reader, the history and the row buffers by giving the save its own copies. It also drops the basic columns, because they share buffers with the host's rows and read no code or symbol. What is left is the listing inside the decoder, and this file is where it must be set aside. I want a scope object on CMcdsHlDecoder. It stores the host's listing, points the decoder at fresh buffers of its own for the length of the save, and puts everything back on exit.

I could copy the host's text into a backup and copy it back later. Swapping pointers is better. The host's buffers are never written, so pointers into them stay valid throughout, and restoring needs no string copies. It also keeps the host's line arrays exact, since they may point anywhere inside those buffers. The saved state lives in a nested Listing struct defined only in this file. That way the header only has to declare the nested type, the decoder reference mDecoder and the pointer mKept. The header still needs that declaration, and probably needs copying deleted so a second copy cannot restore or free twice.

Order matters in the constructor. The Listing and the four column buffers, sized MSM_ADDR_SIZE, MSM_SYMBOL_SIZE, MSM_SYMBOLOFFSET_SIZE and MSM_COMMENT_SIZE and zero-filled, are all allocated through unique_ptr before any decoder member is touched. A failed allocation therefore leaves the decoder as it was. After that I copy the scalar state, the four column pointers and the four line arrays of MSM_NUM_LINES entries with memcpy. Then I install the new buffers and rebuild mMsmMl from them. mMsmMsgIndex goes to -1 and mMsmNumLines to 0, so the first message rendered during the save cannot be mistaken for the host's cached one.

mMsmNumLinesMax and mMsmMs are kept but not reset, because the decoder sets them itself when it builds a listing. The destructor frees the decoder's temporary buffers, whatever it holds at that point, then restores every field from the Listing, including both structs and all four line arrays, and finally deletes the Listing. In readShownMessages the object is a const local created right after checking that get_hl_decoder is non-null. It is therefore destroyed on every return path out of the loop.

A test should read rows 1 and 100 and a row whose listing has several lines, with every column and all lines at once, just before a save. After the save it should compare the texts through the same pointers. It should do this for saves with symbols and code in binary and in text, and without symbols and code. It should also read a multi-line listing line by line, ask for line 0, save, and then check that lines 1 onward match what they were before the save.